The processor tiles on the connection page have two gaps that the tests do not catch. If a rename box is left open and the machine list then empties, because another adapter is chosen or a new search starts, pressing Return should close the box without renaming anything. Assistive tools should see each processor as a button named with its name, address and presence word. Pressing it should select the tile and activating it should connect. Once the list empties, the old items must stop counting as children and stop reporting as valid.

Today the accessible list behind MachineTiles keeps its own cache of registered tile interfaces, indexed by position, and adds the list widget's real children after them. Once an entry exists, nothing retires it when the machine list shrinks. childCount and indexOfChild check against the current entry count, but an interface a screen reader already holds for tile 1 probably still claims to be valid after the list is cleared. InputPanelAccessible has the same hand-made cache. I am moving both onto a shared base that asks each widget for the keys it shows (ShownKeys), how to build an item for a key (MakeItem) and which key a child interface stands for (KeyOf). The base can then drop interfaces whose keys are gone, so the two panels stop drifting apart.

The rename case is related. The name box is a real QLineEdit child of the tiles. If it stays open while the list under it is cleared, committing it must not emit renamed for an index that no longer exists. It must just hide.

This test file should pin down both behaviours from the outside, through the public widget and the accessibility API, not through the base class. For the rename, I click the rename spot of the second tile and check that the box is shown. Then I clear the list, press Return in the box, and expect it hidden with zero renamed signals.

For accessibility, I give the tiles presence words, including a non-Latin one, so the name text checks the exact joined form "QV41X-2, 10.0.0.8, 离线". Three children are expected: two tiles, then the name box. The second child should be a Button at index 1. A press action should select that entry and set the selected state without connecting. The activate action should emit connectRequested with index 1, just as a double click does. After the list is cleared, childCount must fall to 1, leaving only the box, and the held interface must report itself invalid. That last check is the one the old cache would probably fail.